When the car-check fetch returns a record whose body is nested extremely deeply, for example tens of thousands of elements inside one another, the screen has no defined behaviour on save and may crash. The record should still appear in the memo with Save enabled. Saving should then refuse the import with the usual "cannot read linked data" message and leave the program running.

The fetch window shows the service reply as text in Memo1 and enables Save. Save then reads the body as structured data and imports its fields. Nothing in the existing test cases covers a body nested far beyond anything a real record contains. If the reading step walks elements recursively, or uses a reader with no depth limit, a reply of about 60,000 nested levels could exhaust the stack and take the whole application down. It would do so at save time, after the record had already been shown. I want that reading step to treat such a body as unreadable, the same way it treats other bad data. I'd rather not reject it at fetch time: showing the raw text costs nothing, and the operator should still see what came back. So the guard belongs in the import path, and I still need to check which parser the save uses and whether it has a depth limit.

The test builds a body of 60,000 nested x elements inside data/snote with a version of 2018 and serves it as data2. It checks that the last path asked for is data2, that Save is enabled, and that Memo1 holds the full body length. It then expects "연계 Data를 읽을 수 없습니다.." on BtnSaveClick, and expects every scripted message to have been shown.